Warnings raised by the layer stack and the undo history all go to one process-wide message host, so with two papers open a warning from one can show up in the wrong window. Each paper's warnings and questions should reach its own window, and layers added later should use that same window.

Today a RecordedMessages object registers itself as the global message host in its constructor and unregisters in its destructor. Tests therefore create a local `messages` just to catch warnings, and whichever object was constructed last receives everything. That is the same flaw the application has: the target is a global, not the paper. I want the stack, its layers and the undo manager each to hold a host they are given, so the global registration in RecordedMessages goes away. The HeadlessPaperHost is built with a host reference, and FakePaper owns a RecordedMessages and hands it to both the stack and `undo`. ExchangeLayerStack swaps in a different stack, so it must re-point that stack at the same host, or warnings after a whole-stack undo would go nowhere.

The question answer becomes a field on RecordedMessages, so the YesMessages subclass is no longer needed. In these undo-region tests the local `messages` objects are now useless, and `RecordOfAVanishedLayerIsDropped` has to read `paper.messages.warnings`, expecting exactly one warning. A separate paper test should show that a bad AddLayer index warns only the paper it was called on, and that a layer appended later answers Messages() with that paper's host.